The report-layout helpers in the statement forms are awkward to read and easy to misuse. A text field takes its x and y before the picture but its width and height after it, as optional trailing numbers, so an edit can silently swap or drop a dimension. Band builders take loose coordinates even though a rectangle type already exists, and the name "flow band" doesn't say which kind of band it makes. I want text fields and bands to take one rectangle for placement and the detail band to have a clearer name. Every statement layout should still come out at exactly the same positions and sizes.

Right now this file builds statement bands with flowBand and places every text field with textField(name, x, y, picture, w, h). The width and height come after the picture and can be left off. Several calls do leave them off: the statement date and contact fields pass only x and y, and the customer code passes a width of 900 but no height. Whoever reads these has to remember what the missing values default to. The coordinates also sit on both sides of the picture string, so a call such as the address lines, which pass at.addressW and 208 at the end, is hard to check against the x/y pair further left. preprintedLayout already takes a Rect body, so the project has a rectangle type. The field helpers just don't use it.

I plan to give text fields one call shape: name, then a braced {x, y, w, h} rectangle, then the picture. The detail band gets a name that says what it is. I could keep the old signature as an overload, but then there would be two ways to write the same thing, and mixed call sites would keep the confusion alive. A struct with designated initializers would be more verbose than a four-value brace list for these dense tables. Where a call omits a dimension today, I'll write an explicit 0, which assumes the old defaults were 0. I need to confirm that in the helper before converting, or the CustCode field and others could change size.

The same reshaping applies in the sibling form files. Page-header and pinned bands will take a rectangle. The fixed-text helper turns into a caption built from its text and rectangle, with the control name attached afterwards instead of passed first. numberField keeps its positional shape for now, so that part of the files stays mixed. Every caller of the old names has to move together, or the build breaks.

A test should pin down that the geometry doesn't change. For each statement layout, it should check that the control names, pictures, x, y, w and h, and the band sizes, are identical before and after the conversion. It should pay particular attention to fields that used to rely on default width or height.